The engine's row loops slow down badly when other programs are busy on the same machine. Rows are divided among threads up front, so one thread on a loaded core holds back the whole loop. Threads that have run out of work also seem to keep burning CPU while they wait. Loops started from inside another loop, or from two threads at once, are not handled well either. I want the work to balance itself so that busy cores simply do less of it, and idle threads to stop using CPU. The thread-count setting should keep working as before, with 0 meaning all cores, and output must stay the same for any thread count.

Right now every loop is an OpenMP pragma. `ParallelRows` uses `schedule(static)`, so each thread gets one fixed slice of rows. `ParallelRowsDynamic` uses `dynamic, 2` for rows whose cost varies. `ParallelCopy` splits a buffer into 64 static chunks. `SetEngineThreads` and `EngineThreads` are thin wrappers around `omp_set_num_threads` and `omp_get_max_threads`. Other files also use raw pragmas directly, for example `InterleaveTensor` and the two sweeps in `RelaxWeak`. The benchmark calls `omp_get_num_procs`.

The root cause is the static split. If one core is shared with another program, the thread on it finishes its slice late and all the other threads wait for it. The waiting is probably not cheap either, since OpenMP workers may spin by default. That spinning is CPU taken from the very program that is competing for the cores. Changing every loop to `schedule(dynamic)` would fix the balancing but not the waiting, and it leaves nested and concurrent use to the runtime's defaults.

So I want the engine to own its pool. The header keeps only inline helpers and templates that erase the body's type into a plain function pointer plus context and call one out-of-line `Run`. Rows are handed out in chunks on demand. The chunk size aims for about eight chunks per thread, so a slow thread just takes fewer of them. Idle workers sleep. A loop started inside a loop, or while another thread holds the pool, runs on the calling thread instead of deadlocking or oversubscribing. `SetEngineThreads` should also set the thread count for the image library's filters, so one setting controls everything.

There are several edge cases:
- An empty or reversed range has to return immediately.
- `ChunkSize` must never return less than 1.
- Cheap per-item loops, such as the weak-pixel sweeps on coarse levels, cost more to wake the pool for than to run serially. They need a variant with a serial threshold and a minimum chunk, which replaces `ParallelRowsDynamic`.
- `ParallelCopy` becomes blocks of 65536 samples. A count of 0 gives zero blocks, and the last block is clamped with `std::min`.
- `InterleaveTensor` gets the same block treatment with 4096-element blocks.

The callers have to move off the pragmas and `omp.h`. The benchmark switches to `std::thread::hardware_concurrency`. I'm also reworking `BuildFlowTable` while I'm in there. With balanced rows it can write straight into per-row sample lists, with row-local offsets in `start`, instead of running a serial prefix sum and a second parallel gather. The table's storage is kept between tiles, and every entry that is actually read gets written, so `ShockTable` records can simply be resized rather than cleared.

Tests should check that outputs are bit-identical across thread counts 1, 2 and all cores. They should also check that a nested loop completes, that two threads running loops at once both finish correctly, and that 0 threads resolves to all cores.